The check that decides whether a column's stored values read back unchanged is harder to trust than it should be. For date and date-time columns it hand-codes the shape of "yyyy-mm-dd hh:nn:ss" text with patterns and range tests, so it can disagree with what SQLite's own date functions accept. The per-type check also carries list machinery that no caller uses. I want the date-time rule to match SQLite's own idea of a real, canonically written date and time. I also want code that gets names back from attaching a sibling database to be able to tell that an attachment happened.

Today `StoredAs` takes an initializer list of storage classes, joins them into a quoted list and emits `typeof(v) in ('null', ...)`. Every caller in `UnchangedWhen` passes exactly one class. The list is dead generality, so I am narrowing the parameter to a single `const char*` and emitting `v is null or typeof(v) = 'class'`. That means the same thing for the one-class case and reads more directly. The comment should say what it now is: the one class that the column's type reads unchanged.

`CanonicalStamp` is the real problem. It requires a text of length 19 and glob-matches the digit layout. It then range-checks the month as '01' to '12' and the hour as at most '23'. It tests the day against its month only when the day is outside '01' to '28', by comparing `date(v)` with the first ten characters. That is a lot of hand-written rules, and each is a place to be wrong. Instead I will require the value to be text and equal to `strftime('%Y-%m-%d %H:%M:%S', v)`. SQLite parses the text itself and writes it back in the canonical form. Only a text already in that form, naming a real date and time, survives the round trip.

This covers several inputs. An impossible day like the 30th of February should fail, because SQLite rolls it into the next month or gives null, and either way the equality fails. An unparseable text gives null, so the comparison is not true and the or-expression does not pass. Fractional seconds, a 'T' separator, a timezone suffix or a bare date all come back different and fail. The `typeof = 'text'` guard stays, because a numeric value would be read as a Julian day number and could produce a matching text. Null is still allowed first.

Separately, `AttachSibling` now returns a third member, `true`, in its `SiblingNames`. So the struct needs a new boolean field, probably marking that an attachment was made so the matching detach runs. Other places that build `SiblingNames` need to supply it. Tests should pin down these cases for the date check: a valid stamp passes; 'yyyy-02-29' passes only in a leap year; a day past the month's end fails; a value with fractional seconds or a 'T' separator fails; a number fails. For the other types, null and the matching class pass and any other class fails.